Tests that override process-wide platform hooks, such as the reported desktop depth, undo the override by hand at the end of the test body. If an assertion fails first, the override is never undone and later tests run against a fake desktop. Every hook override should be undone automatically, however the test exits.

In DesktopModeIs32BitsAndCanBeOverriddenForTests I call TestSetDesktopDepth(16), check that EnumDisplaySettings reports 16 bits, and then call TestSetDesktopDepth(0) as the last line. ASSERT_TRUE returns from the test early. So if EnumDisplaySettings fails there, the depth stays at 16 for every test that runs after it in the process. The DirectDraw tests have the same problem with TestClearCaps and TestFailCreateSurface. Their fixture TearDown lists the hooks to clear by hand, and that list has to grow every time someone adds a hook.

The support header gives a scoped PlatformHookReset that puts the hooks back when it goes out of scope. I construct it just before the override so the cleanup runs on every exit path, including an early return from a failed assertion, and then I drop the manual reset. TestSetDesktopDepth is probably declared through the shared hooks header now, since the window header no longer declares it. That is worth checking, because the new include of that header has to supply the declaration. A test should pin down that the override still takes effect while the reset is alive.